The decode and frame commands each repeat the same two pieces of logic around --png. One sends the report to stderr when the PNG goes to standard output. The other arms interrupt handling only while a PNG is being written. Both commands should share one definition of each, so they cannot drift apart.

Today RunDecode and ShowFrame/RunFrame each build an optional fileio::InterruptGuard and emplace it only when a PngRequest is present. Each also picks the report streams with the same ternary: when png is set and WritesToStandardOutput(png->path) holds, it uses CommandStreams{io.err, io.err}, otherwise io. Both copies carry the same comment. If either command changes, the other could quietly behave differently. I'll put both rules in the BitmapReport header, next to PngRequestOf and kPngOptions, since that is where the --png parsing already lives. ReportStreams returns the chosen streams. PngInterruptGuard is a small RAII class that holds the optional guard. A free function can't return a scoped guard neatly, so a class that lives on the caller's stack keeps the lifetime the same as before.

The header now needs InterruptSignals.h. Both command files drop that include and OutputTarget.h, although OutputTarget.h probably stays needed in the implementation file. Without --png, nothing is armed and the report goes to io. A test should check that --png to stdout moves the report to stderr, that a file path keeps stdout, and that the guard is armed only with --png.